When the script lexer rejects a character without a glyph whose wide value is negative, such as one built from a signed byte, the error message's character code comes out truncated or garbled. Every possible wchar_t value should appear as a complete U+ code in the message.

`shown` quotes printable characters and formats anything else as "U+%04X" into an 8-element wchar_t buffer, casting to unsigned. A negative wchar_t fails the `c >= 0x20` test and takes the code path. Its unsigned form needs eight hex digits, so "U+" plus digits plus the terminator overflows eight slots. `swprintf` then fails and leaves the buffer contents unspecified. I want the buffer big enough for any value. Casting to `std::uint32_t` instead of `unsigned` fixes the widest possible code at eight hex digits, and 16 slots hold that with room to spare. The value does not depend on how wide `unsigned` is.

The fallback decoding in the script-text helper now widens each byte through unsigned char. That is probably the usual source of negative characters, but any caller can still pass one, so `shown` has to cope on its own. The lexer tests should pin down both cases: a control character like 0x01 gives "U+0001", and a wchar_t of -22 gives "U+FFFFFFEA".